The archive benchmark still sets the program-wide DataRoot global and includes the main window's header to do so. The results chooser now gets its folders from an explicitly passed application context. The benchmark should build and run that way, so it no longer depends on shell globals.

Right now the benchmark pulls in shell/Umascher.h only to reach the DataRoot global. It points that global at a temporary folder, builds the "risult" archive path from it, and then constructs TscegliRisultatiForm with no arguments, so the chooser finds the archive through the same global. The results code is moving away from that global. The other benchmark and the andamento test now create an AppContext, set its dataRoot, and hand it to the forms. This benchmark has to do the same, or it stops compiling once the chooser requires a context.

I will create a local AppContext, set its dataRoot to the temporary path with a trailing slash, and build the archive folder from context.dataRoot plus "risult". The chooser then gets the context passed in. I keep the existing check that the combo box holds min(runs, 40) pupils. That count is the proof that the chooser reads the archive written under the context's root and not under some stale global path. The include for common/AppContext.h replaces the shell header.